When only a modem reset line (DTR or RTS) is wired, the module is not actually held in reset during the hold. The port set-up after the open raises the lines again. A module strapped for its boot loader then never restarts into it and cannot be flashed. The reset hold should take effect for modem lines too.

Right now uart_setup applies the termios settings with tcsetattr first and calls uart_low_latency after that. The caller puts a modem reset line down right after the open, and enter_target skips LINE_MODEM resets because it assumes that line is still low. The trouble is that moving the port off speed 0 makes the kernel raise DTR and RTS. So the level the caller sets can be undone, and the pulse of reset low, pause, then release never really happens.

I'll make tcsetattr the last step of uart_setup and say why in the comment, so the caller's next step comes after the kernel raises the lines. In enter_target I'll drop the modem exception and always drive reset to 0. This gives a real low period even when something raised it in between. It also means an extra "reset 1" in the gpio log.

The test should cover reset alone, both with boot-select strapped low and strapped high. It should check the gpio sequence and that reset is held low for about 100 ms. It should check the restarts: two app restarts when strapped low, two boot restarts when strapped high. In the strapped case it should also check that the image lands in the module.